The scripted player that drives the game and keeps a GameRecord does not count battles per hero. Each battle should be counted once, against the hero the player picked, after the battle is over. This makes per-hero battle statistics available from recorded runs.

Right now the player class tracks the move chosen for the current turn in chosenArt_, so it can spot that move's animation. It keeps nothing about who is fighting. Without the hero chosen at the roster, the hero in the current fight and its opponent, a battle cannot be credited to anyone. I plan to add three fields: pickedHero_ and fighter_ as indices, with -1 meaning none, and foe_ as a const CharacterState pointer. I also want one helper, noteBattle(const Scene*), which frame() probably calls with the running scene.

I want the count to happen on leaving the battle scenes, not on entering them. That way a fight that is only partly played is not counted. The scene pointer is null when the game is over, and that also has to close an open battle. After counting, fighter_ should be reset to -1 and foe_ cleared so the same battle is never counted twice. CharacterState and Scene only need forward declarations here. A test should play through a battle and check that exactly one count lands on the picked hero. It should also check the game-over path.